When a running command is cancelled by a signal other than an interrupt, such as a termination signal, the process ends by that signal but leaves the worker pool's semaphores behind. The resource tracker then reports them as leaked, which makes a clean cancellation look like a fault. Also, a run that was killed outright can leave a half-written macro file in the project, and the next run's dbt compile and parse then read it and fail. Cancellation should end quietly, and the next run should start from a clean project.

Today `run_cancellable` does all of its interrupt handling inside the `catch` for `py::error_already_set`: it removes leftovers, restores the signal handlers, prints the cancelled result, then either raises `SystemExit(130)` for SIGINT or resets the handler to `SIG_DFL` and calls `raise_signal`. While that handler runs, `e` still holds the KeyboardInterrupt and its traceback. The traceback keeps the interrupted frames alive, and with them probably the pool and anything else they reference. For SIGINT this is harmless because `SystemExit` lets the interpreter finalise. A process ended by the signal itself does not finalise, though, so the pool's semaphores are never released and the resource tracker reports them.

So I move the interrupt path out of the `catch`. The handler then only marks `cancel.finished` (or restores and rethrows for other errors), and by the time the code after it runs, the exception and its traceback are gone. Before raising a non-SIGINT signal I call `gc.collect()` so that whatever the pool left in reference cycles is collected first. Collecting inside the handler would not help while `e` still pins the traceback. Because the success path would otherwise fall through into the interrupt code, it now calls `restore()` and returns from inside the `try`.

Separately, `remove_orphans` becomes public and `with_batch_pool` calls it first, because compile and parse can read a killed run's half-written macro file before any macro run would clear it.

Tests should check three things. A command killed by a termination signal should end by that signal with no leaked-semaphore warning from the resource tracker. SIGINT should still exit with status 130. A non-interrupt error should still propagate with the handlers restored.